The LinearColumns benchmark no longer measures the linear part the way a frame runs it. Frames now read a transposed, bin-major input spectrum. Bins read with only a few rows have no entries in the column-ordered encoder data and are handled along the rows of the row-major matrices instead. The benchmark should follow the same input layout and the same per-bin choice, so that its numbers reflect the real frame and it never reads column data that was not stored.

Today LinearColumns takes the capsule spectra as diffuseFrame returns them, in capsule rows of bins, and calls cgemvColumns for every bin. It reads x at xr + k with a stride of bins and takes the matrix from encoderColumns at offsets[k] with a leading dimension of 2 * rows(k). Two things have moved under it. The frame now transposes its input into inSpectrum, nbins x Q, so each bin's capsule values form one short contiguous run. EncoderColumns also sets to zero the rows of any bin below fewestColumnRows. For such a bin, rows(k) is zero while rowsPerBin still reports the rows the frame reads, so a columns call with rows[k] rows would read from storage that holds nothing for that bin.

I keep the benchmark in step with the frame rather than reverting the layout. I build a bin-major copy of the frame once, outside the timed loop, so each bin's input sits at k * q with unit stride. Bins under fewestColumnRows go through cgemvSplit on encoderView.re and im at k * m * q with row stride q. All other bins use cgemvColumns with incx 1. The transpose cost stays outside the timing, which is probably right for a linear-part benchmark but worth keeping in mind. A binMajor helper has to exist in the benchmark sources, and I still need to check that.

Bins with zero rows now take the split path with zero rows. That should do nothing, but cgemvSplit needs a look to confirm it. A check should pin down that y from this mixed path equals a plain reference product for every bin, including bins just below and at the threshold.